Two problems in the local library need fixing.

First, if the process dies after a change reaches the store but before the mirror file is rewritten, the mirror stays stale indefinitely. Reopening the library only writes a mirror when none exists. The next open should notice the gap and catch up.

Second, walking a long playlist one track at a time is slow, because every lookup reads the store separately. Large playlists should read quickly and in order. A walk should also still see the library's own changes made during it, and changes made by other connections.

Right now the store's writes carry no record of whether the mirror has caught up with them. createPlaylist depends on a single statement being its own transaction. setTrackValue runs one UPDATE and reports whether exactly one row changed. The library's constructor calls writeMirror only when the mirror file is missing. If the process dies between a store write and the mirror write, the store is ahead and nothing ever notices. On the read side, track(id) runs one statement per call, outside any transaction, so each read takes and drops the store's locks by itself.

For the mirror, I plan to keep two counters in the meta table: 'changes' and 'mirrored'. createSchema seeds both at 0 with INSERT OR IGNORE, so existing stores get them without a migration. Every mutation increments 'changes' inside its own transaction. That means the count can never disagree with the data, which is the whole point. A count kept in a separate transaction or in memory would lose exactly the crash I care about. Because of this, createPlaylist needs an explicit SqliteTransaction around the insert and the count. setTrackValue needs one too, and it should count and commit only when sqlite3_changes is 1. When no row matched, it returns false and the transaction rolls back without counting. addTrack already commits a transaction, so the count goes just before that commit. setMirroredChangeCount uses MAX(value, ?1), so a slower writer cannot move the mark backwards. The library side compares mirroredChangeCount with changeCount at open and calls changed() when they differ. Where the mirrored count actually gets recorded after a mirror write is library code I still need to check.

For reading, I am adding tracks(ids), which reuses the prepared track statement in a loop under one read transaction. One transaction makes the loop cheap and gives a single consistent view. The library loads blocks of 512 tracks through it. If fewer tracks come back than were asked for, one has vanished, and the library fails rather than returning a misaligned block. I am also exposing readTransaction() so callers can take a snapshot across several reads, such as counts, version and mirror writing. I returned it as a unique_ptr so the header only needs a forward declaration of SqliteTransaction.

metaValue binds the key as a Latin-1 QString. It returns 0 for a missing row, and it resets the statement so the cached statement is not left holding a read open.

Edge cases I see. A store created before this change starts with both counters at 0, so it looks consistent, and it only starts to count from here on. A failed setTrackValue must not bump the count, or every missed update would force a mirror rewrite. Nested transactions depend on SqliteTransaction handling being opened inside addTrack. The per-call transaction in setTrackValue is new, and I should probably check that its callers never hold an outer one.

Tests should walk a playlist longer than two blocks, both forwards and backwards, and jump between two playlists. They should compare ids, names, sizes and play counts, so that block boundaries and ordering are pinned down. A second test should interleave the library's own writes (play count, adding a track to the library and to a playlist) with trackAt and trackCount calls, to prove the cached block does not hide them. A crash test that leaves 'changes' ahead of 'mirrored' and then reopens would cover the recovery path.